The build_guard.h include sits first, on its own, above the system headers in this source and several of its neighbours. Extra blank lines also appear between definitions, and some lines run long. I want the layout to follow the project's formatter rules so the automatic formatting check stops failing. Behaviour must not change.

In this file, "../internal/build_guard.h" is included before <cstdint>, ahead of the other project headers, and there is a doubled blank line after the function that returns to_c_complex(cr_binary64_scaled(x, y, status)). The formatter wants the system header block first, then project includes in alphabetical order, so build_guard.h goes between argument_classes.h and complex_parts.h. The stray blank line goes too. I'm only reordering includes, not dropping build_guard.h. If it actually had to come before everything else, its guard would be placed wrongly after the move. It probably only checks build settings and doesn't depend on position, but I need to look at it to confirm that.

The same tidy-up applies to the sibling sources. Where a .cpp has a primary header, that header goes first, as cr_csqrt_way.h and cr_binary64_decision.h do. Over-long lines get wrapped, and short bodies like cr_csqrt_scalar get joined onto one line. The check that matters is that the code still compiles and the existing csqrt tests still give the same bits and flags. A format check run over these files should also report nothing to change.